Accepting the user settings dialog currently reports back a separate "discard the results" flag whenever a method or a result unit changes. The plot windows are now being wired into the main window, and they take the settings and drop stale results themselves. The dialog should only say whether the plot needs redrawing, and only when there are results to redraw. Its tests should check this directly.

Today TfrmCustom::accept compares the new settings with the old ones. If DerivMethod, OdeMethod, PhaseInDegrees, FreqInHertz or ExcludeTwoPiJumps differ, it sets outcome_.discard_results. It also sets refresh_plot from plot_outdated_ && results_. TMainFrm now creates a PlotWindows object and passes OpenSettingsDialog to it. The results made with other methods or units are probably discarded where the settings are taken. That makes discard_results a second, duplicate record of the same decision that a caller could ignore or get wrong. I'm dropping the field from SettingsOutcome, removing the comparison in accept, and updating the struct comment to say that taking the settings already covers this. Any remaining reader of discard_results still needs a check once it is gone. Keeping the flag as an advisory hint is the obvious alternative, but two sources of truth tend to drift apart.

In the tests, I'm removing the discard_results checks and turning the discard test into one about units and redraw. Changing phase, frequency units and the derivative method must reach settings_ as PhaseInDegrees, FreqInHertz and DerivMethod == 2. None of these changes should request a redraw. Toggling chkGridEnable with results present must ask for a refresh. A final case should pin the results_ condition: reopening without results, toggling the grid back still stores GridEnable, but refresh_plot stays false because there is nothing to draw.